The font checker re-checks a composite glyph's parts every time they are referenced. A font whose composite glyphs nest parts several levels deep, each level reusing many parts, takes exponential time, so the game never starts. Each glyph should be checked once and its result reused.

CheckFontFile probably walks composite glyphs recursively, descending into each referenced component at every use. A component reused by many parents is then revisited once per path to it. The test comment spells out the cost: six levels of 64 parts, each level built from the one below, means 64 to the sixth visits when checked again at each use, against a few hundred steps when each glyph's outcome is remembered. So I want a per-glyph memo, probably a small state array indexed by glyph id holding unchecked, in progress and good. The in-progress state is needed so a component that refers back to a glyph still being checked is still caught as a cycle rather than taken as already good. A cap on recursion depth, if there is one, must still hold. A failing result can simply end the whole check.

The test loads the shared-parts.ttf corpus font. It asserts the file is over 3000 bytes so a truncated or wrong fixture is caught. It then expects CheckFontFile to return an empty string, meaning no error. Without the memo the test does not fail; it hangs, and that is the behaviour it pins down.